When two places share a name, the prefix search returns only the name, latitude and longitude. Nothing in a result row tells the two places apart, so a row picked from the search cannot be traced back to its own record. Each row should carry the place's own identity as well.

Today PlaceNamePrefixQuery selects PlaceName, Latitude and Longitude from Places, filtered by the letters prefix. It already orders by "Place ID" after the name, but it does not return that column. The zone/place panel probably needs the search result to bind to a specific row, both so that a chosen place keeps its own coordinates and so that a place added or kept through the places editor stays chosen. With only name and coordinates, two same-named places are ambiguous. I could match on name plus coordinates instead, but two places can share those too. The key is the one reliable handle.

I'll append "Place ID" as the last column. Existing consumers that read by field name, such as Field("Longitude"), keep working, and the header comment should list the new column and say why it is there. In the test, the check on Columns() should expect the four names in order. It should also keep confirming that the empty prefix still yields 9 rows and that Longitude still reads "77E13", so that adding a column changes neither the filtering nor the existing fields.